Text written through the CRT device is slow. Each character goes through the per-character write path separately: it sets up the pointer guard, it writes its own echo to the console stream, and it may move the hardware cursor, all once per character. Long writes, such as a program printing a screenful, pay this cost again and again. Output should be drawn at a cost close to one write per run of text, with the cursor ending where the text ends and the console stream getting the same bytes as before.

WriteToCrt now loops over every character. When ControlChars is off it hands each one to WriteChar. When it is on, it handles CR, LF and kBackspace and sends everything else to WriteChar. WriteChar ends with SyncIfWanted, so the cursor may be synced after every character, and each call also pays for its own guard and console write. My plan is to split the text into runs that stop at the next control character, and only when ControlChars is on, using find_first_of over "\r\n\b". Each run goes to a new WriteChars, which takes one PointerGuard, puts each cell and advances the cursor, echoes the whole run in one console write with TextAttr set, and syncs once. The control character after a run is handled the same way as today. Backspace becomes the default case, because it is the only remaining character the search can stop on, and that lets the kBackspace constant go.

For the cursor, I set UpdateCursor to false for the whole call with std::exchange, restore it at the end, and call SyncCursor once if it was on. This should hold even when text is empty. WriteText can use WriteChars as well. A test should check that mixed text with CR, LF and backspace lands in the same cells and the same console bytes as before, and that nothing is treated as a control character when ControlChars is off. It should also check that the final cursor position is correct and that an empty run does no work.